Prefetching the crack ends for a level looks up each end's loop partner separately, both above and below the level. Whenever the walk from one end to its partner retraces exactly the partner's own way back, that second walk repeats work already done. About half of the loop walks during prefetch are wasted this way. I want the prefetch to do less work while the cached partners stay exactly as they are today. I also want a test that proves the cached partners, indices and step counts agree with a direct loop walk for every end.

Today prefetchEnds calls cachedLoopPartner for every end in ahead.levelEnds, once above and once below. Each call walks loopSteps from that end's crack rank until it meets a record whose low/high straddle the level, gives up, or reaches maxLoopSteps. If end A's walk reaches end B, B's walk back round the same side of the level is often the same path in reverse. I can't assume that, though. The walk follows next[way], and only when every step it takes has next[1 - way] pointing back to where it came from is the reverse path really identical. So loopPartner gets an optional backAlike out-parameter that tracks this step by step.

In prefetchEnds I inline the lookup. I skip entries that are already known, call loopPartner with the step count and backAlike, and store the LoopEnd. Then I fill the partner's entry with {pos, i, steps}, but only when several things hold: backAlike is true, the partner is one of the collected ends, its entry is still unknownPartner, and loopWay(partner, above) differs from loopWay(pos, above). That last condition makes the partner's walk go the opposite direction along the loop, so it really is the way back. If any condition fails, the partner's entry is left as it is. The edge cases are a partner of none (edgeIds.size()), a partner outside the collected set (CrackEnds::none), and walks cut off by maxLoopSteps. In all three I fill nothing, because the reverse walk might behave differently.

The test needs access to private tables, so the header forward-declares TestTolerantSlicer and befriends it. The test prepares the mesh and builds crack traversal, then prefetches at levels from -10 to 10 in steps of 0.77. For every end and side it compares the cached position and index with a fresh loopPartner call, and the step count too unless there is no partner. It reuses loopStepsBothWays_data so it covers the same meshes. It also requires more than 1000 resolved partners, so the check can't pass trivially.